Shapes can be read from KML and KMZ but cannot be saved back to them. I want KML and KMZ export, with every coordinate written as a plain decimal: no exponent notation, no padding zeros, and no text for NaN or infinity. That way other tools can read the files we produce.

The file already has FloatToStrDot and FloatToStrFixedDot. FloatToStrFixedDot clamps to 0–18 fractional digits, so it either pads with trailing zeros or cuts off small values. Both return a new string, and for non-finite values they give NonFiniteText. I need something that appends straight into the output buffer, since a KML body holds many coordinates. I build it on ToDecimal15, which gives the sign, the digits, the count and the exponent, and I lay the digits out myself. Negative exponents get a leading "0." and then -e-1 zeros. Non-negative exponents get e+1 integer digits, padded with '0' past the count, and a fraction only if digits remain. I trim trailing zeros but always keep at least one digit.

Edge cases: NaN, infinity and zero (including -0) all print as "0", so the output never carries a minus sign on zero or a word. The KMZ packing and the byte saver live in other files.

Tests should pin down:
- 1e-7 → "0.0000001"
- 1e20 → all digits with no exponent
- -0.5 → "-0.5"
- 120.0 → "120"
- NaN and -0.0 → "0"
- rounding to 15 significant digits